The Whois lookup view depends on the whole main form. It only needs to know two things from the form: whether the program has ended, and how to refill the server list for a country. Because of this dependency it can't be built, reused or tested on its own. The view should depend only on those two behaviours and on the controls it is given.

Today WhoisView holds a Form1 reference. It uses that reference for three things:
- calling form_.ended() to guard the clicks,
- calling form_.countrydropdown_Click() from quickSelect to fill the server box for the chosen country,
- passing &form_ to isVisibleTo when deciding whether the referral button shows.

RdapView has the same coupling, with only ended(). Form1 is also being split into page classes, so the views should not reach back into it.

I'll pass in two std::function callbacks, ended and listServers, rather than some interface type. The Form1 dependency is this narrow, and lambdas are what the creator would hand in anyway. For the visibility check I can use whoisresult's own window(), which should be the main form.

quickSelect checks ended_() again before calling listServers_(). My guess is this mirrors a guard inside countrydropdown_Click, but that needs a look.

The default-server constants move to whois::kDefaultGbServer and kDefaultUsServer, so I need to include whois/WhoisText.h.

A test should build the view with stub callbacks and check two things:
- once ended returns true, the quick buttons do nothing;
- otherwise listServers runs before the server text is set.